When commands are passed inline with -c, every semicolon is treated as a command separator, including one inside a quoted argument. So `answer type 3 "a; b"; dialogs` splits the quoted text in the middle and the command fails. Semicolons inside double quotes, including backslash-escaped quotes, should stay part of the argument.

Today the inline -c path in main copies the command string, turns every ';' into a newline, and feeds the result to runScript. That loop knows nothing about quoting. Shell::split already groups words in double quotes and honours backslash escapes inside them, but by the time it runs the quoted text has already been cut into two lines. I'll move the separator logic into a static Shell helper that tracks whether it is inside quotes. Inside quotes, a backslash copies itself and the next character unchanged, so an escaped quote does not end the quoted span. main then calls the helper. Keeping the escapes in the output matters because split still has to interpret them afterwards.

Edge cases: a trailing backslash is copied as-is. An unterminated quote is left for split to reject. The space after a separator stays, which split probably ignores. Tests should cover a plain split, a semicolon inside quotes, and an escaped quote followed by a semicolon.